Removing items from the search index gets slow when notes are long or several items are removed at once. Every removal walks each of the item's words and takes its slot out of that word's posting list one at a time. In the sorted-list form, each of those takes a search plus a shift of everything after the slot. Removing a batch therefore shifts the same lists over and over. Removing and re-adding a long note moves much of every list it touches.

Removals should cost about one pass per affected list, and the removed slots must stay exactly the ones asked for.

Today `SlotSet::erase(slot, slotCount)` calls `contains` first and returns if the slot is absent. For the list form it then runs a second `lower_bound` and erases at that position, which shifts the tail. `SearchIndex::remove` unlinks one item's words this way, word by word. Removing many items repeats this per item, so a list that several items share is searched and shifted once per item.

I want two changes in `SlotSet`. First, the single erase should look up the slot only once in the list form. It should also take a fast path when the slot is the last element, since a just-added item's slot usually sits at the end of each list; there it just pops. Second, a range erase should take an ascending, duplicate-free run of slots and compact the list in one sweep. Each `lower_bound` starts from where the previous one stopped, and each stretch between removed slots is moved once. Slots that are not present are skipped, and `m_count` drops by however much the list shrank.

In the dense form the range erase clears bits one by one and checks `wantsList` only once at the end. A one-element range falls back to the single erase, and an empty range or empty set does nothing. There is one case to watch: if nothing has moved yet (`out == in`), the tail must not be moved onto itself. In that case the list's new end is simply its current end.

The caller side needs a `removeAll` that groups (word, slot) pairs by word and calls the range erase once per word. It also helps for `place` to give many-word items a new slot, so that slot is at the end of every list.

Tests should cover the range erase over the list and dense forms with:
- slots at the front, middle and back
- slots that are absent
- every slot in the set

For each, the tests should check that both the remaining contents and the count are right.